Reprojecting an image through a pseudocylindrical projection (Sinusoidal, Mollweide, Wagner IV/VI, Eckert IV/VI, Kavrayskiy VII, Times, Robinson, Equal Earth, Natural Earth I/II) is slower than it should be. Once a row's latitude is prepared, placing each longitude is only a multiply and an add, yet the sampler still pays a virtual call per pixel. The same placement code is also copied into every one of these classes. Rows should be projected as a batch, with pixel output exactly the same as today and each point's status kept, so large rasters reproject faster.

Each pseudocylindrical class has its own ForwardInRow override, and every one is just a call to the shared PlaceInRow. That helper returns row.status if it is nonzero. Otherwise it sets dLon to 0 when row.value[2] is 0, and to WrapAngle(longitude - centerLon) in every other case. It then writes x = value[0] * dLon + offsetX and y = value[1]. The Robinson, Equal Earth and Natural Earth classes carry the same one-line override, calling the same helper. In SourceSampler::LocateRow, the loop over a row's longitudes calls rowForward_->ForwardInRow once per pixel through the vtable. So the per-point work is tiny, and most of the cost is dispatch that the compiler cannot inline or vectorise.

I want two things. The first is a batch entry point on RowForward that projects `count` longitudes of one prepared row and reports a status for each. Its default body simply loops over ForwardInRow, so projections with real per-point work, or with no override, behave as before. The second is one shared pseudocylindrical base class in the pseudocylindrical header. It implements the placement once, both as ForwardInRow and as a batch override whose loop makes no per-point call. The duplicated overrides and the shared helper then go away, and each class only supplies PrepareRow. I prefer this to having the sampler test for concrete types, or to making the sampler a template over the projection. Both of those would tie the sampler to projection classes, while a virtual batch call costs one dispatch per chunk.

Results must match the single-point path bit for bit. The batch loop therefore has to use the same expression order and the same WrapAngle call, and make the same test on value[2]. Mollweide sets value[2] to 0 within epsilon of a pole, so the whole row collapses to x = offsetX. Every other class sets it to 1, or has FillRow set it. When row.status is nonzero, every point in the batch has to carry that status and must not write garbage into outputs that callers might read.

In the sampler, I process the row in fixed chunks of 256 with a stack status array. The batch writes projected x and y straight into px and py, and then Place maps each successful point in place. I still need to check that Place tolerates its inputs aliasing its outputs. Points whose status is nonzero, or that Place rejects, must leave piece[i] unset, as they do now. I also add a SIMD blend that reproduces FixedBilinear's integer sums exactly, behind a target attribute, so the output pixel stays the same.

Other pieces have to change too. The row-forward header needs cstddef for std::size_t. The polynomial header switches its four classes to the new base and includes the pseudocylindrical header instead of the row-forward and world-frame headers. Its source file then probably no longer needs its own include of the pseudocylindrical header. The shared base has to keep whatever FixedWindowProjection and RowProjection provided before, including Forward defined as PrepareRow followed by ForwardInRow.

Tests should cover every affected projection. For each one, the batch output should equal a per-point ForwardInRow loop on x, y and status. The cases to check are latitudes at and near the poles, longitudes that wrap across the antimeridian relative to centerLon, a nonzero centerLon and offsetX, and rows whose prepared status is nonzero. The batch should handle a count of 0, and counts just below, at and above the 256 chunk size. A reprojection of a small raster through LocateRow should produce the same pixels as before, and the SIMD blend should match the scalar blend over a range of fx, fy and pixel values.